When File > Open cannot read a parameter file, the new item window should stay as a new, unnamed window ("Development n") and must not take the file's path as its caption. Today the window only keeps its caption through a fragile workaround, where it remembers the failed path and ignores the next caption that matches it. The main window should learn directly whether the load succeeded.

At present LoadFile returns nothing. When LoadItemWindow fails, frmItem restores its old caption and stores the path in m_FailedLoadPath. SetCaption then compares the next incoming caption against that path and silently drops it if it matches, because OpenCommand always calls SetCaption with the path after LoadFile. This hidden one-shot state means any caller that sets that caption for another reason gets ignored once. I would rather have LoadFile return a bool on the item window interface and in frmItem. OpenCommand can then call SetCaption only when the load returns true. That lets me delete m_FailedLoadPath and reduce SetCaption to a plain setWindowTitle.

Every override has to change as well, so the fake item window in the shell tests needs to return a configurable result. The frmItem tests should assert that LoadFile returns true for a saved file and that the caption then equals the path. For an unreadable file, they should check that it returns false, that the error message is shown, and that the caption stays "Development 3" without any manual SetCaption call. A main-window test with a failing fake load should probably confirm that the window keeps its new caption.